The CLI fuzz target wrongly flags a failure when "--json" shows up as the value of another option, as in "state --temperature --json". The CLI treats "--json" there as the temperature's text, rejects it as out of range and prints the plain table. The fuzzer, though, sees "--json" anywhere in the argument list and insists on a valid JSON object. It also does this when "--json" comes after "--". The fuzzer should demand JSON only when the flag actually stands as an option. That way false failures stop hiding real problems.

Right now LLVMFuzzerTestOneInput makes its JSON check depend on arguments.contains("--json"), along with a non-usage-error status and output that isn't help. That is a plain membership test. The CLI, however, binds the argument after an option that takes a value to that option, even when it looks like a flag, the same way "-40" gets read as a negative temperature. So "state --temperature --json" exits with status 1, prints the ordinary table with "--json" in the temperature row and gives no JSON at all, and the fuzzer reports a false failure. The same mismatch happens with a "--json" that comes after "--", where it is a positional argument.

I don't want to copy the CLI's list of which options take values into the fuzzer, because that would drift. I'll write a small conservative helper, JsonRequested, instead. It scans from index 1 and stops at "--". For each "--json" it looks at the argument before it. It counts the flag as real when that is the first argument after the command, or the previous argument is itself "--json", or it is a bare "-", or it doesn't start with '-', or it already carries its value through '='. In every other case the previous argument might be an option waiting for a value, so the helper does not count that "--json" and goes on scanning. The check is then skipped in a few cases where it could have run, but it is never applied wrongly. I'll explain that trade-off in a comment. While I'm here I'll also reflow the header comment.

A CLI unit test should pin down how the CLI side behaves. "state --temperature --json" should exit 1, the output should start with "quantity", there should be a temperature row showing "--json" with unit C, and the "by red color is out of allowable range." message should appear.